Today an append or a rewrite can push the shared CSV file past the 2 GiB limit that a read refuses. After that, no workstation can read the file or add to it again. Such a write should instead be refused with nothing written and a clear message. A rewrite should also keep a byte-order mark when the file started with one, so spreadsheet programs still show umlauts correctly.

The reads already refuse a file larger than the limit (TooLarge) before taking a byte. Nothing stops `append` or `rewrite` from producing such a file, though, and one oversized write locks every workstation out of the file for good. I want the write side to check the size it would leave before it touches the file, and to throw a distinct kind, WouldBeTooLarge, so the message can say "would become too large" and not "is too large". The check belongs on the locked file, next to `refuseTooLarge`, and uses the same limit. I need a test seam that lowers that limit, because a test cannot build 2 GiB. For `rewrite` the new size is the serialised content, which is already in memory. For `append` it is the current size plus the row, plus any missing line end.

A rewrite that serialises the table afresh would probably drop a leading byte-order mark. So I start the output with the mark exactly when the old content did, and I skip only one mark, because a first header name that itself begins with U+FEFF must survive. The tests should cover writing up to the limit and one byte over, and the byte-order mark cases, including a later append.